Reading a sheet's cells through the XML scanner is slower than it should be. Every plain value element such as `<v>42</v>` costs a text token and then an end-tag token, and large sheets have millions of them. I want a cheaper way to read such an element's text and close it in one step, right after its start tag. The result must match token-by-token reading exactly. When the element holds markup, or its end is not yet in the read-ahead buffer, the fast read should decline and consume nothing. Entity errors must still be reported.

Today, after a start tag, `next()` returns a Text token, the caller decodes it with `appendText`, and a second `next()` returns the EndTag. That is two rounds through the tokenizer for the most common shape in a sheet. `appendDecoded` only skips its decoding loop for texts under 64 bytes that hold no '&' or CR. `findByte` walks up to 32 bytes by hand and then calls memchr.

I'll add a method the caller can try right after a non-self-closing start tag. It searches the buffer from `pos_` for '<', requires a '/' after it, and finds the closing '>'. It then decodes the text between into the caller's string. Finally it leaves the scanner as if `next()` had just returned that end tag: `name_` without its prefix and trailing spaces, `attrs_` cleared, `selfClosing_` false, `kind_` EndTag, and `pos_` past the '>'. If either search fails inside the buffer, or the '<' opens a comment, CDATA or child element, it returns false before touching any state. The caller then falls back to `next()`. I prefer this to merging tokens inside `next()`, which would change what every caller sees. With the new method, only readers that want a value's text have to opt in. Since each value now costs one search for '<', I'll speed up `findByte` and the plain-text check in `appendDecoded` with SSE2, sixteen bytes at a time, and keep a byte loop for the tail and for builds without SSE2.

Edge cases: empty content (`<v></v>`), and entities, character references and CR LF in the text, which must decode exactly as `appendText` would. A prefixed end tag with a trailing space, such as `</x:v >`, must still report the name "v". An undefined entity must still throw FormatError. I also have to handle an element cut by the buffer's end, where the method has to decline.

The test needs a helper like `scan` that tries the fast read on every `<v>` and writes the same token trace, counting how often the fast read succeeds. The plain cases must take the fast read. Comment, CDATA, empty-child and nested-element cases must match `scan` with a count of zero. A bogus entity must throw. A document of 40000 small cells must match `scan` exactly, with most elements read fast even though some straddle the buffer.